The job stress test still reaches into the fake SAPI runtimes the old way. It calls the lowercase state() accessor, and it reads the liveObjects counter straight off the state to check that every engine object has been released. The fakes' interface has been reworked, and the other job tests already use it. This test should use the same interface so the suite builds and reads the same way throughout.

The stress test runs 200 jobs. For each one it sets a random speechMs on both fakes while holding their mutexes. At the end it checks three things: sapi4's live object count is zero, sapi5's count is zero once the control is closed and reset, and the textDataCalls plus speakCalls total 200. Every one of these goes through sapi4.state() and sapi5.state(). The liveness checks read state().liveObjects.load() directly. The fake runtimes now expose State() in capitals and a dedicated Alive() for the live object count. The end-job, worker and start-job tests are already switching to that, so this file would otherwise be the odd one out and probably stop compiling.

The fix is mechanical. I rename the accessor and replace both liveness reads with Alive(). I keep the ordering of the checks as it is: sapi4 is checked before CloseStopEvent, and sapi5 only after control.reset(). The mutex locking around speechMs stays, as does the call-count sum. Nothing about behaviour changes. The test should still pin down that no engine objects leak and that exactly 200 engine calls occur.